The debug server test that checks a connection past every slot gets a 503 is unreliable on slow or heavily loaded machines, such as sanitizer builds. It fills every slot, ordinary and /health alike, with connections that send a partial request head. The server only gives such a head a few seconds, so on a slow machine the early holders can lose their slots before the last ones are opened. The extra connection then gets a slot instead of a 503, and the test fails even after its retries. I want it to pass reliably however slow the machine is.

Today each round of the test opens kMaxConnections plus kHealthOnlyConnections sockets and sends a single "G" on each. It then opens one more connection and reads until the server closes it. Every holder keeps its slot only while the server is still waiting for the rest of its head, which lasts a few seconds. The whole batch has to be opened inside that window, or the first holders are dropped and the extra connection finds a free slot. Up to five rounds are tried, but each round has the same race, so a machine that is slow enough loses every round. The cause is that the holders' grip on their slots depends on time.

To stop depending on time, the ordinary slots should be held by something the test controls. A request that is blocked inside the server does that. A POST to /data/goals/create has to take the workspace's write lock. If the test holds that lock through storage::lock_workspace, each such request keeps its slot until the test lets go, for as long as it takes. Sending a complete, valid request also means the head timeout no longer applies to these connections.

The test still has to know when all of them are really waiting, not just connected. Sleeping for a fixed time would bring the race back. Instead, a test hook in storage, set_lock_wait_observer_for_testing, counts each wait on the lock. Its counterpart in storage still needs a look to confirm that it fires once for each blocked acquisition. The test reads the counter before sending, then waits, with a generous bound, until the count has grown by kMaxConnections. Comparing against the earlier count keeps unrelated earlier waits out of the total. A scoped reset clears the observer on every exit, including a failed ASSERT.

The /health slots cannot be held the same way, because they only serve /health. They still need partial heads, so some time dependence remains. Now, though, only kHealthOnlyConnections plus the extra connection need to be opened inside the head window, which is far fewer. So the retry loop stays, but it moves inside the lock scope and covers only those connections. Each round opens its own set of health sockets, which are closed at the end of the round, so a round that fails frees its health slots before the next one starts. The ordinary holders stay open across all rounds.

There are some edge cases. An ASSERT can leave the body early, so every holding socket belongs to an RAII holder that closes it. This matters most for the ordinary holders, since they would otherwise stay blocked on a lock the test is about to release. The lock guard is scoped so that it is released before the final check. Once it is released, the queued goal creations run against the test workspace and finish, and their slots come free. Since all of those requests have to run first, I raise the wait for /health to return 200 from 20 to 60 seconds. The body uses ws_.path() and a placeholder name, so the creations stay inside the fixture's workspace.

The test should still pin down the exact status line "HTTP/1.1 503 Service Unavailable" and the body {"error":"too many connections"}. It should also check that /health recovers afterwards. If the lock waits never all show up, the failure message should report how many of kMaxConnections requests were seen waiting.